The CUPS spooler lists printers that are not queues on the local server. With a local server, it also picks up printers found by DNS-SD browsing. It also counts printer classes, which have no port of their own. Only the server's real, non-class queues should show up, each with its device URI, so that ports are resolved from actual queues.

Right now Load builds a DestList that calls cupsGetDests2 and treats every destination as a queue. When the server is local, cupsGetDests2 also browses DNS-SD, so printers that were never added as queues appear too. Classes are also counted, even though a class is a set of queues with no device-uri or port.

I'll send a CUPS-Get-Printers request straight to the server instead. It asks only for printer-name, device-uri and printer-type. I walk the response group by group and drop any entry whose printer-type has CUPS_PRINTER_CLASS set. A NOT_FOUND status means the server has no queues, so it gives an empty list rather than a failure. Any other error status gives nullopt. The response is owned by a unique_ptr that calls ippDelete. The header comment has to change from cupsGetDests2 to the new source. Tests should check that classes are excluded, that an empty server gives an empty snapshot, and that a server error still makes Load fail.